Files get opened in several places with hand-written CreateFileW calls. Each call repeats the path conversion, the share mode and the creation rules, and some files also redefine the full-share constant. Every file open should go through one shared helper, so that sharing and disposition are decided in one place and no longer drift between the call sites.

Today open_path is a thin wrapper that converts the path to its Win32 form and always opens with full sharing, OPEN_EXISTING and no security attributes. Because of that, any caller that needs something else calls CreateFileW directly. The journal writer creates with CREATE_ALWAYS and no sharing. The log appender and the failure report use OPEN_ALWAYS. The path resolution code has its own open_entry and also redefines kShareAll. I want open_path to take an optional mode that carries share, disposition and inheritability. Its defaults should equal the current behaviour, so existing two- and three-flag callers stay unchanged. A struct with designated initialisers reads better at each call site than three more positional DWORD parameters would.

Inheritance needs a SECURITY_ATTRIBUTES with bInheritHandle set. I pass it only when asked and otherwise pass nullptr, as the code does now. The helper is still a single CreateFileW call, so the write_failure_report check of GetLastError for ERROR_ALREADY_EXISTS keeps working. A test should pin down that this check still works, and that the default mode still fails on a missing file.